The test sources don't match the project's formatting style. Several lines run past the column limit. Trailing comments use extra padding spaces. Some wrapped initializer lists and argument lists are broken differently from what the formatter produces. A few places put several statements on one line, and some short functions have their bodies on the same line as the signature. Running the formatter over the tree produces noise in unrelated changes. Make the resampling tests, and the other test and benchmark sources, match the formatter's output exactly, so later edits show only real changes. No behaviour may change.

The resampling tests are correct, but several lines are not in the shape the formatter wants. In WeightsOfEveryDestinationSumToOne, the range-for over the vector of source and destination size pairs sits on one line that is too long. The two trailing comments in FidelityZeroIsThePointSampleAndBetweenBlends are padded with three spaces before the slashes, where the formatter uses two. In RowOrderDoesNotChangeTheResultAndFlatStaysFlat, the TMethodCase initializer list breaks after the third element. The formatter packs four elements onto the first line and leaves two for the second. In the same test, the second EXPECT_TRUE comparing the BottomUp result is over the limit. The fix is to break it after the opening parenthesis, so the SamePixels call sits indented on its own line.

I am taking the formatter's output exactly rather than choosing nicer breaks by hand. Any hand-tuned layout would be rewritten on the next formatting run, and that churn is what I want to end. For the same reason I am not restructuring anything, for example by hoisting the pair vector into a named variable to shorten the loop header. That would be a content change dressed up as formatting.

The same pass touches the sibling test and benchmark sources:
- The saturation and sharpness reference implementations get their long expressions rewrapped.
- Lambda bodies in the correction cases move onto their own lines.
- Several statements that share one line in the pixel helper tests are split apart.
- INSTANTIATE_TEST_SUITE_P collapses onto one line, since it now fits.
- The PPM header string wraps after the assignment.
- In the JPEG benchmark, the first two constructor initializers join onto one line, and the one-line Width and Height helpers expand into full bodies.

In every case only whitespace and line breaks change. The expected pixel values, such as 75 and 80, must stay as they are, and so must the comments explaining them, the size lists and every call argument.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes unchanged. Running the formatter in check mode afterwards should report no differences for these files, and a rerun should leave them untouched. I also want to look over the comments containing non-ASCII characters, such as the minus and multiplication signs in the rounding explanations and the arrows in the blend tests. Those bytes should come through unaltered, with only the spacing before the comment changing.